When a channel CSV import refuses rows, the reasons are built from fixed English phrases, so users running another language see English text. Each reason should come from the language file, with its values filled into that text. A value the user typed that happens to look like a placeholder must appear exactly as typed and never be filled again. Users also need a way to see what an import would take and refuse before anything changes, so they can be asked first. Reading the CSV file should fail with a clear message that names the file.

Today the row checks in the channel CSV code build refusal reasons by joining strings. For example, a non-decimal frequency gives the column heading, then the quoted text, then a fixed "is not a frequency". Only the column heading goes through the TextLookup. The rest is English baked into the code. I want each reason to be a message text with "%s" places, numbered from 3800 upward. The too-many-channels case reuses 3789, which the channel list's paste already has. If the language file lacks an entry, the English format is the fallback.

To fill the places I'll write a small one-pass formatter rather than substituting strings over and over. Repeated substitution would break when a user types "%s" in a cell, because that value would then take the next argument. One pass reads the format once, copies "%%" through as a single "%", and puts each value in whole. When there are more places than values, the extra "%s" is left as it is. The test should pin this down: a row whose RX frequency is literally "%s" must be refused with the reason reading "RX Frequency (MHz): '%s' ist keine Frequenz", using a reworded 3800 text. That one test shows both that the text comes from the lookup and that the value is not filled again.

For asking the user first, I'll add CheckChannelCsv. It runs the same checks as ImportChannelCsv but leaves the channels alone. Its report should show taken 1, one refused row, and applied false. To show nothing changed, I'll store the document image before the check and again after, and require the two to be equal.

Reading the file belongs with this code too. ReadChannelCsvFile returns an Outcome holding the text. On failure it gives message 9490, with detail of the form "<path>: <reason>" using errno text. It also refuses a file far larger than any channel list. The test writes a small file and reads it back exactly. It then reads a missing file and checks for id 9490 and a detail that contains the file name. The header needs the Result and filesystem includes.